When a scan lists a file, working out its icon still goes through the file's full path. The code checks that the file exists and then asks for the kind of drive that holds it, and both steps look the file up by path. That lookup walks every folder above the file each time, which is wasteful in deep trees. It also breaks when a tree is deeper than PATH_MAX, so files far down lose their icon. Listed files should get their icon from the folder the scan already has open, so the cost stays per file and deep trees work.

Right now AddFile builds the full path with JoinPath(folder, name) and hands it to GetFileIconIndex. That function calls FileExists(path) and returns -1 when the file is missing, and then calls QueryDriveTypeOfFile(path). Fixed and network drives go on to icons.SmallIconIndex. Every other drive type gets index 0, so removable media are never read. Both of the first two calls resolve the whole path. On the POSIX side that means a lookup of every folder component for every admitted file, and past PATH_MAX those calls can fail. ScanFolder, though, already holds an open FolderEnumeration for exactly the folder the entry came from.

So I'll let the enumeration answer "what drive holds this entry" by name. On POSIX it can fstatat against the level's open fd and reuse the per-device cache in Volume. For that I'm splitting CachedDriveTypeOfDevice out of QueryDriveTypeOfFile. On Windows the path stays under MAX_PATH, so it can rebuild the path from the level and keep using FileExists and QueryDriveTypeOfFile. The method returns an optional: nullopt means no file is there, or the enumeration isn't open. I considered just passing the fd down to this file, but that leaks platform detail into the scan engine. Keeping the question on FolderEnumeration hides it.

In this file I'll pull the shared policy into an anonymous-namespace helper, IconIndexOnDrive. It takes the optional drive type plus the path and keeps the same rules: -1 for no file, 0 for anything that isn't Fixed or Network, otherwise SmallIconIndex. GetFileIconIndex stays for other callers, and it feeds the helper the same FileExists and QueryDriveTypeOfFile result it used before. AddFile gains a FolderEnumeration& parameter, and ScanFolder passes its enumeration through. The header declaration has to change to match. SmallIconIndex still takes the joined path, so icon lookup for deep files may still hit path limits; that part is probably worth a look later. The POSIX version returns nullopt for directories, and it follows symlinks because the flags are 0. A dangling link therefore gives -1, which matches the old FileExists behaviour as far as I can tell.

Tests should pin down a few things. A file on a fixed drive still gets SmallIconIndex. A removable or unknown drive gets 0. A file removed between enumeration and AddFile gets -1. A file nested deeper than PATH_MAX gets a valid drive type instead of -1. Calling FileDriveType on a closed enumeration returns nullopt.